The dower-release handling in calc22 sits in a private helper with the field numbers for the checkbox, spouse name, signature and acknowledgment fixed inside this file. Other deed forms need the same behaviour: a non-grantor spouse who releases dower gets a signature line and is named in the acknowledgment. Those forms should get it without copying the logic. calc22's output must stay exactly as it is, including respecting user overrides.

Right now calc22 uses the anonymous-namespace helper DowerReleasingSpouse. It returns the trimmed name from field 27 only when box 69 is checked, the name is non-empty, and the name does not match any grantor case-insensitively across deed::kGroups groups at the kPartyStride spacing. The result drives two CopyUnlessOverridden calls. Field 39 gets an RTF signature block with the name upper-cased and "releasing all rights of dower". Field 40 gets an acknowledgment clause with the name in bold. Both get an empty string when there is no releasing spouse. Everything is tied to this one form's field numbers, so another deed form could only reuse it by copying.

I plan to move the logic into a shared routine that takes the list plus the name, signature and acknowledgment field indices. calc22 becomes one call, DowerSpouseSigns(list, 27, 39, 40), placed where the old code ran: after GrantorSignatures and before the uppercase passes on 45 and 53. The checkbox field is not a parameter. The shared code probably needs it fixed at 69 or found some other way, and I still need to check that it suits other forms. The grantor match has to keep the same stride and case-insensitive trimmed comparison, and the text has to match character for character.

Tests should cover these cases: box unchecked; box checked with an empty name; the spouse is a grantor in any group; the normal case producing both fields; and a user override on 39 or 40 being preserved.